When the program writes its listing of the installation, it picks up its own working files that sit beside the installed ones: the save lock, the temporary files of a save or a copy, and a download not yet moved into place. They should not be listed, because they are not part of the installation.

The listing of the installation walks the program folder and records what it finds. Besides the real files, the program leaves its own files there for a while. These are the lock ".VEK.lock", a save's temporary file such as ".VEK.LOC.a1B2c3", a copy's working file such as "$TMP_WRK.$_$x1Y2z3", and a download kept under its temporary name with the ".tovarelin" suffix. The download check now reads a downloaded file under that temporary name before it replaces VEK.LOC, so these files can probably be present while a listing is written. If the listing records them, it carries names that belong to no release.

I want a test in InstallationListing that places one of each kind in the program folder, 10 bytes and stamped 20, and writes the user listing, not the maintainer one. The status should be TListingOutcome::Written, and the shape should equal kUserShape, as if the folder held none of them. The filter itself still needs a look. It should match these patterns exactly, so that an ordinary file whose name only looks similar is still listed.